OrvoMask's public header carries its whole inner machinery: the private settings record, the locale, the site and events pointers, the popup owner, and every helper behind list navigation, filter parsing and property loading. Each change to any of these forces all code that includes the header to recompile, and it lays the internals open to callers. I want these details hidden behind a stable public surface. Construction, the public setters, RegistroOk, Pesquisa, property loading and list behaviour should all work exactly as they do now, and hosts should need no changes.

Today every piece of the control is a member of OrvoMask. SetFilter writes m_.Filter, calls ParseFilter and raises the change report. SetRecordSource finds leading indexes into m_.IndexBound and m_.IndexField. PrepareList, LocateValue and the list key handlers read m_, locale_ and site_ straight off `this`. UserControl_ReadProperties chains ReadUserMode, ResetForLoading, ReadFieldSettings and the other loaders, all on the same object. Because all of that state lives in the class, it all has to be declared in the public header.

I plan to split the class in two. OrvoMask keeps what hosts and collaborators touch: gRsLista, gTpTabela, gTpMDB, gValueAtual, FazerRefresh, ListBoxSearch, RegistroOk, Pesquisa, SetText and ComLstExt. A separate OrvoMaskImpl, reached through a unique_ptr d_, holds m_, locale_, site_, events_, popupOwner_ and the internal routines. The public entry points stay on OrvoMask and forward through d_: SetSelectFilter, SetFilter, SetRecordSource, RegistroOk, Pesquisa and UserControl_ReadProperties. Routines that only the control calls move onto the impl, and the impl reaches back through a q_ reference for the public fields. Those routines are ParseFilter, PrepareList, LocateValue, ListKeyDown, ListKeyPress, ReadUserMode, ResetForLoading, ReadFieldSettings, ReadSpinnerRange, ShowUnfocusedLook, ReadEditBoxes and their siblings. I could have simply moved declarations into a private section, but that does nothing for the rebuild cost. An abstract interface with a factory would change how hosts construct the control. This split keeps the constructor signature OrvoMask(ControlSite&, OrvoMaskEvents*) as it is.

The subtle part is identity. Process().gActiveControl is set to `this` in PrepareList, LocateValue and ListKeyDown. Once that code runs on the impl, `this` is the wrong object, so it must become &q_. The release guard in ListKeyDown compares gActiveControl against the same &q_. For the same reason, ListPage takes an OrvoMask&, so the impl passes q_, and ControlPopupOwner is built from q rather than from the impl.

Construction order needs care. OrvoMask initialises gTpMDB and gTpTabela from their defaults before d_, then builds the impl, which creates the widgets. Only after that, in the OrvoMask constructor body, does it call d_->WireWidgetEvents() and d_->UserControl_Initialize(). That order means anything those routines read through q_ already exists. The destructor checks d_->terminated_ and calls d_->UserControl_Terminate() while d_ is still alive. OrvoMaskImpl gets an out-of-line defaulted destructor. Every file that defines OrvoMaskImpl members must include the impl header instead of orvo_mask.h. That covers the filter file, the list-keys file, the property reader and the lifetime file, and probably others I still need to check. The same goes for any helper that reads private members, which the friend relationships will need to allow.

Other parts must stay as they are. ParseFilter's early return when there is no recordset, no filter or no table has to survive. So must the placement of the TryStep around it in SetRecordSource, where it runs for every binding. The fixed key order in UserControl_ReadProperties, which tests pin, must not shift with the forwarding. Its double CompileMask in designer mode must stay too.

Tests should show that nothing a host sees changes. During a list step or after a successful locate, gActiveControl must equal the OrvoMask's address. SetFilter must still raise the "Filter" change report and reparse the key. Property loading must read keys in the same order. Pesquisa and RegistroOk must still raise kObjectRequired when no recordset is bound. Constructing and destroying a control must run initialise and terminate exactly once.